When the preview prints a contract and both copies go out, locking the parties' fields on the form can still fail, for example because a control is missing. Today that failure is silently swallowed. The user should see it in the usual "Fehler in frmDorvala (Prozedur: cmdDrucken_Click) Fehler:" message. The print should still count: the preview should go on to reprint mode and archiving, because the copies really went out.

In `drucken()`, once both jobs are out, the code sets `echtDruck`, calls `u_.parteienSperren()` inside a bare `catch (...)`, and then goes on to `modusSetzen(true)` and the rest. So a failed lock leaves no trace. The comment there assumes that a form missing some fields simply keeps the others locked. A run-time error like a missing `txtM(3)` is a real fault, though, and the user should be told. I don't want to wrap the step in `geschuetzt`. That would end the step, but it would also reset the hourglass, and I need the code to carry on into reprint mode afterwards. Instead I'll pull the message-building out of `geschuetzt` into a `fehlerZeigen(prozedur, exception)` helper that handles three cases: a `LaufzeitFehler` directly via `dynamic_cast`, a file system or memory fault through `alsLaufzeitFehler`, and anything else as "Unerwarteter Fehler". `geschuetzt` then catches only `std::exception` and delegates to it, and the print path catches `std::exception` and calls it with "cmdDrucken_Click".

The test should throw a `LaufzeitFehler` from `parteienSperren` and check several things. Two print jobs still go out, and exactly one message is shown, with the cmdDrucken_Click prefix. `echtDruck` and `archivierungOffen` are true and `datenGeaendert` is false. The DruW button ends up active.